Clearing the log is not reliable across restarts. The clear is saved, but the entries it covers are deleted afterwards on a worker thread. If the app quits before that deletion finishes, the next launch has no record that the clear ever happened. Cleared entries should stay hidden after a restart, and their deletion should finish on the next load.

Today `saveChanges` writes the changed records. `deleteClearedLog` then moves `m_clearedLog` into `m_deletingLog` and starts the background deletion, all in one function. Nothing about the clear is written to the store, so once the process goes away the intent is lost. Worse, when a save only clears the log and has no other targets, the code takes the short-circuit for an empty `targets` and never calls `m_store->write` at all. My fix is to hand `&m_clearedLog` to `write` whenever we are clearing, so the mark is stored in the same write as the save. The empty-targets shortcut must then also require `!clearing`.

On `load`, after the assets are adopted, I read the stored mark back with `m_store->clearedLog`. A failed read fails the load with the error. If a mark is set, I put it in `m_deletingLog` and resume the deletion. To share that code, I split the worker-thread part of `deleteClearedLog` into `startLogDeletion`, and both paths call it.

StoreFile still needs a look. `write` must accept the mark, `clearedLog` must return it, and what it covers has to stay hidden until the deletion ends. That last part is probably also what lets the mark be dropped once deletion completes.

Tests should cover three cases:
- A clear-only save still writes the mark.
- A context reloaded mid-deletion hides the entries and then finishes deleting them.
- A store with no mark loads as before.